When a work is deleted anywhere in the app, the #tag# page still shows it. Its thumbnail stays in the works grid, the works count in the header does not drop, and the people tab may still list the author even when that was their only work with the tag. The page should drop the deleted work and lower the works count when it is known. It should also bring the people tab's first page and count back in line with the server. Otherwise the page shows content that no longer exists until the user pulls down to reload.

Today TagViewController listens only for follow changes, through FollowToggle::observe. It does not react to a deletion broadcast, so groupListArray_, imageTotalCount_ and the fans data keep whatever was last loaded. DeleteItem already posts kDeleteSucceededNotification and can read the group id out of it with deletedGroupID. It has no convenience for subscribing, so I'll give it an observe helper shaped like FollowToggle's. The search screen can then subscribe the same way.

On deletion I erase every entry in groupListArray_ whose group_id equals the id. A null work never matches, a missing id matches only an empty id, and if nothing was removed I return without touching anything. The count only moves when imageCountKnown_ is set, so I never invent a number. It goes down through CountText::adding by the number removed, not by a fixed one. Then I reload the table. The author may have had no other work with the tag, and the client can't tell that locally, so the people list has to be read again. I could patch fansArray_ by hand, but I don't have the data to do that correctly. Instead I call the same fans request with page 1, which replaces fansArray_, resets fansCurrentPage_ to 1, and takes the total page and count from the info block. If that read fails, the people stay as they were and the server's text is shown, so nothing is blanked out. Every callback goes through a weak reference so a closed page is left alone.

A test should delete a work that is on the grid and check three things: it disappears, the count drops by one when the count was known, and the fans endpoint is hit again for page 1 with the new people shown. Deleting an id that isn't on the page should change nothing. It should also cover a failed people read, where the old rows stay and the server's text appears.